The sources no longer match what the project's formatter produces: some statements are wrapped although they fit on one line, while others run past the line limit. I want the whole tree, tests included, to be formatter-clean, so style noise stops cluttering later reviews.

In the README examples test, the loop body calls clitest::Run for each example and stores the result in a clitest::Outcome. That statement is broken after the equals sign even though it fits within the current line limit. The formatter now keeps it on one line, so I join it. The other call lines in this test already match. The same mismatch shows up across the project. Some short statements are needlessly split, and some long ones, such as the write call in AppendToFile or the DeviceOut setting in Form_Unload, exceed the limit and have to be broken. So this has to be one tree-wide reformat, not a fix to this file alone.

Hand-editing only the flagged spots would miss lines and drift again, so I run the formatter over every source and test file and accept its output unchanged. Nothing should change in behaviour. Tokens, string literals and argument order stay exactly the same, including the Japanese UI strings, which must not be altered. The README test should still run each command, assert a zero status and look for the expected text in order. The check I rely on is that the formatter reports no further differences and that the build and the existing tests behave exactly as before.